The message list widget can only show every row it holds. We need a way to hide some rows, say to narrow a long list to the messages that match, without removing them, because callers keep row indices and those must not shift. Painting, scrolling, the keyboard, the mouse and screen readers should all see only the shown rows. A hidden row must never stay selected or become selected, so what the user sees marked is all that is marked. A list of thousands must stay cheap: hidden rows should not have their text built.

Today every data row from kFirstDataRow to count() - 1 is on screen. indexAt adds the scroll value and the y offset straight to kFirstDataRow. itemRect, ensureVisible and the paint loop do the same sum, and the scroll range is dataRowCount() minus the visible rows. The keyboard clamps its target between kFirstDataRow and count() - 1. The accessible table reports count() - 1 rows and maps row r to index r + 1. Nothing in this arithmetic allows a gap. A keyed row also drops its key: textOf sets row.key to -1 once the text is made, so the key works only as a "text pending" mark.

A filter has to decide from something cheap, and the key is the natural input, since asking by text would build text for rows nobody sees. So Row needs to keep its key for good and carry a separate mutable textPending flag. addKeyedItem sets that flag for keys of 0 and up, and textOf clears it. Rows added by text keep key -1, and the filter gets -1 for them. The filter runs over every row when it is set and once for each row appended, never while painting.

For the mapping I'll keep a sorted vector shown_ of the indices that pass, filled only while a filter is set. Without a filter the mapping is the identity, position + kFirstDataRow. A per-row hidden flag would be the obvious alternative, but painting and scrolling need "the n-th shown row", and a flag would make that a linear scan on every paint. The vector gives shownRow directly and shownPosition through lower_bound, and isShown through binary_search. Indices stay those of all rows, so callers keep working.

Every place that assumed the identity now goes through these helpers. That covers indexAt, itemRect, ensureVisible, updateScrollBars and the paint loop. The keyboard works in positions: the caret's position is -1 above the first row, Home is 0, End is the last position, and the clamped result turns back into an index for moveCaret. When nothing is shown, keys are ignored, and a drag below the last row ends on the last shown row, or stops if there is none. setSelected refuses to select a hidden row, selectRange skips hidden rows, and setItemIndex refuses a hidden index. The accessible table in the other file has to switch to shownCount and shownRow or shownPosition, and the row-added and row-deleted notices must carry positions.

There are several edge cases. appendRow on an empty list adds the marker, and it should preselect the first data row only when that row is shown. A hidden appended row changes nothing on screen, so it returns before the accessibility notice and the scroll-bar work. deleteItem has to erase the index from shown_ when it was shown, decrement every later entry either way, and send rowDeleted only for a shown row. clear empties shown_ but keeps the filter. setRowFilter deselects the rows it hides. If the caret's row is hidden, the caret moves to the first shown row, or to 0 if none is shown, without marking anything, and an anchor on a hidden row moves to the caret. Then it resets accessibility, updates the scroll bars and brings the caret into view.

The test should pin down several things. Indices stay put after filtering, and shownRow and shownPosition agree with each other and return -1 out of range. Hidden rows lose their marks and cannot be marked, while shown rows keep theirs. Painting asks the row source only for shown keys. A click lands on a shown row, Down skips hidden rows, and a Shift range selects only shown rows. Each appended row calls the filter once. Deleting a hidden or a shown row keeps the mapping right. Clearing the filter brings every row back with its marks, and a filter that hides everything leaves nothing to click or walk.